When a message box or error box closes, the keyboard focus often does not go back to the widget that had it before. Without a window manager, keys can end up in no window at all. For a barcode reader, this means scanned characters get lost after any box. The next keystroke after a box should land exactly where it would have landed if the box had never appeared.

Right now the header only forward-declares QWidget. ShowMessageBox and ShowErrorBox just exec their dialog and return, and nothing puts the focus back afterwards. A box with no owner can also open behind the front window. After the box closes, focus ends up wherever Qt or the window manager decides, and with no window manager that can be nowhere. I want a small RAII guard, declared in this header next to the box types. It records QApplication::focusWidget() when it is constructed. When it is destroyed, it activates that widget's window again and sets focus on the widget. It holds the widget through a QPointer, so if the widget has been deleted while the box was up, the destructor does nothing. It also skips widgets that are hidden or disabled. It leaves minimized windows un-activated, but still calls setFocus on the widget.

I chose a scoped guard rather than patching each caller. That way both box functions get the same behaviour, and any caller that moves the focus after the box returns still wins. Because the guard now holds a QPointer member, the header has to include QPointer and QWidget. A test should open a box from a focused line edit, close it, and check that the same widget has focus again and its window is active. A second test should delete the widget while the box is open and check that closing the box still works without using it.